Storing a property value that contains the symbol's own property list (for example, putting the plist back under one of its own properties) links the list into itself. The resulting cycle can never be printed or freed. Such a store should fail with an ordinary evaluation error. Node constructors that reject bad input, such as a cons with no car or a closure without a body, should also fail cleanly.

`TSymTable::SetProp` finds the existing property cell and calls `SetCar` on it with no check. If the value can reach that cell, a cycle forms. The list functions already guard against this with a reachability walk over cons cells and closure params/bodies, but that walk sits in an anonymous namespace in their file. I'll move `Reaches` into the cons node file and declare it in its header. It needs the unordered_set, vector and func_node includes for `TClosureNode`. Then `SetProp` throws `ELispEvalError("Cant store a property list in itself")` when a non-null value reaches the cell. I'm not writing a second walker because one copy is easier to keep correct. The branch that adds a new property probably can't close a cycle, since the new cell is fresh, but I'll still check how it links into `PList`.

Separately, `TConsNode` and `TClosureNode` throw through `KEST_LISP_ASSERT` from inside their constructors. The base `TNode` probably starts with a nonzero `ref_count_`, and its destructor or bookkeeping likely expects a count of zero when the node was never handed out. So I'll add a protected `Disown()` that zeroes the count, and call it right before the failing assert. Tests should check four things: self-storing a plist raises that message and leaves the old value in place, ordinary puts and nil values still work, list joins still reject cycles, and a null-car cons fails without crashing.